Date values before 1899-12-30 come out wrong when they carry a time of day. Their day part counts backwards but their time of day counts forwards, and today's conversions to and from Julian days, and the rounding to whole seconds, treat them as one straight number. Early timestamps then shift by hours, and rounding can move them the wrong way.

Right now julianToDate and dateToJulian only add or subtract kJulianOfDateZero. That is correct from 1899-12-30 onward. Before that, a date value such as -1.75 means day -1 at 18:00, which is a quarter day before the zero point, not 1.75 days before it. roundedJulian rounds the raw value, so for these dates roundToSecond also works on a number that does not run forward in time. I will route the conversions through a straight time line: take the whole day, truncated toward zero, and carry the fraction forward. Rounding happens on that line before converting back. This means 1899-12-29 18:00 maps to -1.75, and a time just before midnight on day -1 rounds up to 0.0.

The logic is now more than one line, so I move the functions out of line. Any code that does the raw subtraction has to call the conversion instead. dateValuesOf does this subtraction, and the time-gathering code should use the same functions. Date values between -1 and 0 are ambiguous, and I still need to decide deliberately how to handle them.

Tests should cover the 1850-01-01 06:00 round trip, -1.75 itself, and roundedJulian on a pre-1900 value. They should also check that halves before the zero point round to the even second forward in time, including a case that rolls over into the next day.